The packed link stage has no tested path for a tree that cannot be planned partway through a stage. Today a link break always leaves trees the tables can still plan, but nothing guarantees the stage stays correct if a later break does not. In that case the stage should give up the packed path cleanly. The chip records should then solve the remaining trees, including ones not touched by the break. The final world must match, bit for bit, a stage run on the chip records throughout, with the same number of broken links. This keeps determinism from depending on an assumption no one checks.

The link stage in world_step.cpp runs in one of two modes. It either calls world.solveLinks and chip->integrate on the chip records, or, when packLinkStage is set and beginPackedLinkStage succeeds, it goes through solvePackedTreeLinks and integratePackedChips on the packed passes. A break during the packed run means the trees have to be planned again. As far as I know, that always succeeds today, because the tables hold every tree a world's chips can form. So the path where a break leaves a tree without a plan is never exercised, and I cannot confirm that the stage hands over correctly when it happens.

The behaviour I want is this. When solvePackedTreeLinks reports that a tree cannot be solved on the packed path, the stage calls endPackedLinkStage, drops the packed stage, and carries on with solveLinks and integrate on the records for the rest of the iterations. Any trees still waiting in that iteration are solved on the records too. The result has to be identical to a run that never packed. That is the determinism contract the rest of the packed stage already keeps.

To test this I need a way to force the unplannable case, since no real step produces it. I could add a test-only hook inside the planner, but that puts test scaffolding into production code. Instead, the test runs the stage the way runLinkStage runs it for the first substep. It uses the same substepTime handling, the same loop over linkIterationSetting, and the same chipOrder traversal that skips children. Once the packed stage has begun, it sets the index of one chip in the second car to -1. A chip that no longer answers to its index cannot be placed in a plan. So when the first car breaks and re-planning runs, the second car is left without a plan, and the stage must hand over. The test restores the index before hashing so stateHash sees a normal world. In the records-only run the index is never touched, because the tampering is guarded on a stage existing.

The scene is two buildCar copies. The second car's core is moved to x=5 and each tree's pose is reset. Momenta differ per chip, so the hash is sensitive to which solver produced which values. Every child link of the first core gets breakLoad -1, so any load breaks it. linkBreaking is enabled and gameSrand(0) is called, so both runs draw the same random numbers if breaking consumes any. One edge case is that the break and the handover can happen in the same iteration. The trees after the failing one in that iteration must still be solved, this time on the records. The loop continues over chipOrder with stage now null, so those trees fall to solveLinks. The last-iteration flag to integratePackedChips only matters while the stage is still packed.

The production side probably needs solvePackedTreeLinks to return false rather than assert or skip when re-planning fails. It also needs endPackedLinkStage to write back state that is consistent mid-iteration, and runLinkStage to react to the false return the same way the test loop does. Those need a look in the packed-stage sources and in world_step.cpp.

The test pins down four things. The records run actually breaks something, so broken is at least 1. The packed run reports handedOver. The two runs have equal broken counts. Their stateHash values are equal. Including the "header link_waves.h" gives access to the packed-stage entry points.